Clicking a button that sits at the window's edge, such as the OK in the corner of the story screen, leaves the pointer in the scroll zone. Once play starts, the view begins to scroll on its own even though the player never asked it to. The same happens when a question answered at the left edge closes, and on coming back from the title or a loading screen with the pointer resting at an edge. Edge scrolling should wait in those cases until the player actually moves the pointer.

Today scroll_tick_step calls edge_scroll() whenever KInputDevice::IsPointerInWindow() is true. The only thing it considers is that the pointer is over the window and the window has the keyboard. So a pointer left at the edge by a click on a modal screen's button starts the view scrolling on the first tick after that screen closes. Nothing records that the pointer merely stayed where the click left it. I want a small gate in front of edge_scroll() that remembers where the pointer was when play resumed, and refuses to scroll until the pointer moves from that spot.

I see two moments to hold. The first is any tick while modal_window_up() is true. The second is the first tick after a gap with no scroll ticks: no earlier check at all, or more than 250 ms since the last one. That gap stands for the title, its story, or a loading screen, when this tick never ran. In both cases I store the pointer position and return false. After that, any change of position clears the hold, and returning to the same spot later does not restore it.

The position has to be taken in the window's own pixels. The title's frame and the play frame are scaled differently, so the scaled GetMouseX/GetMouseY could report a different number for the same physical spot. Comparing those would let a still pointer look as if it moved. I'll therefore add a raw accessor on KInputDevice over SDL_GetMouseState. I'll also declare the gate in the header so tests can drive it with their own times. reset_frame_loop must clear the held state, the stored position and the clock, so that a new game's first tick holds again.

The test should step through times 32 ms apart. It should check the hold on the first tick of play, release after a one-pixel move, and no re-hold when the pointer returns to the old spot. It should check the hold during a confirm question and after it closes, and the hold after a time jump. It should also check the hold again after reset_frame_loop.